Opening the X input method briefly switches the whole process locale to the user's. Other threads that parse numbers at that moment, such as font loading, can then misread decimals in locales that use a comma. Opening the input method must leave number formatting alone.

Right now TImpl::Open saves the LC_ALL locale and calls setlocale(LC_ALL, "") before X.OpenIM, with the locale modifiers set to empty. Afterwards it restores both. The locale is process-wide, so for that window every category, LC_NUMERIC included, follows the user's environment. A thread doing font work that parses numbers with strtod or similar can then see a decimal comma and get wrong values. Xlib only reads the character type when it opens an input method, so LC_CTYPE is the only category I need to touch.

I'll save, set and restore LC_CTYPE instead of LC_ALL and keep the modifier handling as it is. Using uselocale per thread might look cleaner, but Xlib reads the global locale here, so that probably wouldn't work. The save still falls back to "C" when the query returns null. A test should check that LC_NUMERIC is unchanged during and after Open, and that LC_CTYPE is restored afterwards.